Decoding an order from text whose number is too large for a double, such as a status of 1e999, fails with a raw JSON-library exception instead of our decoding error. It should be refused like any other bad input. Tests should also pin the full missing-value message.

Today parseJson catches only nlohmann::json::parse_error and turns it into DecodingError::notJson. Text like {"id": "o", "status": 1e999} is well formed but holds a number out of double range. The library then throws a different nlohmann::json::exception, probably out_of_range, and it escapes to callers who only expect DecodingError. I'll add a second catch for nlohmann::json::exception that throws DecodingError({}, "Not valid JSON"). There is no byte offset for this failure, so notJson doesn't fit. I'm relying on this being the only other way parsing fails, and that is worth a look. The store tests then need a case that decodes an Order from a string_view holding 1e999 and expects DecodingError.

While there, the missing-required-field test only compares path() against placeOf(pointer). I'd rather pin the whole text users see, "Missing value at <place>.", including the wording and the trailing period. This applies to the null case, where null must not pass as a value.